When a render option gets a bad value, the package raises a plain ValueError or TypeError. A caller who wants to catch every refusal the package makes with one `except TavloError` clause misses these. Bad values should be raised as exceptions that are both TavloError and the ValueError or TypeError they are today, so existing handlers keep working. Users should be able to catch them as `tavlo.TavloValueError` and `tavlo.TavloTypeError`. The command line also needs a way to check render keywords the same way the render methods do.

The label module builds its shared state once per process in create_state. It imports `_tavlo`, takes TavloError from it, and takes the LinearGeometry and MatrixGeometry types. exec_module then exports Label, Layout, PrintWarning and TavloError. Option checking, such as to_count, to_magnification and the new to_max_pixels, raises through raise_value and raise_not_instance. Those probably produce bare ValueError and TypeError, which do not derive from TavloError, so one except clause cannot catch every refusal.

I will make two exception classes in create_state with PyErr_NewException. Each gets a two-base tuple: TavloError plus PyExc_ValueError, or TavloError plus PyExc_TypeError. I keep them in State next to tavlo_error. Both must be built after tavlo_error is set, because the helper reads it from state. The chain of && already gives that order. I release the bases tuple on every path. exec_module exports both names. It also adds render_option_functions, so the command line can call the render methods' own keyword check instead of copying it.

I choose subclasses over replacing ValueError or TypeError with TavloError so that existing `except ValueError` code keeps catching them. The as_tavlo_error helper in the binding file re-raises a caught error as the matching subclass. It keeps the message and traceback, and it must work before and after 3.12.

Tests should check that a bad max_pixels, like 0 or True, is caught both as TavloError and as ValueError or TypeError. They should check that the message is unchanged and that the classes are reachable from the package.